The skin manager keeps its window-creation hook, and the menu bar keeps its drop-down message filter, as raw HHOOK globals. Each is unhooked by hand wherever it is replaced or dropped. A path that forgets this, or an exception that skips it, leaves a hook installed on the thread after its owner is gone. I want these thread hooks owned, so that a hook is always removed when it is dropped or replaced. I also want a test that proves this.

Right now g_hook in the skin manager is a bare HHOOK. The destructor of TSkinManage unhooks it and nulls it by hand. InstallHook sets it only when it is null, and CbtHook passes it to CallNextHookEx. The menu bar follows the same pattern with g_filter. OpenDropDown unhooks any leftover filter before setting a new one, then after TrackPopupMenuEx unhooks and nulls it again. Every site repeats "unhook if set, then assign". That is easy to get wrong. Nothing removes the hook if control leaves between install and teardown, and nothing removes it when the global itself goes at process teardown. The codebase already uses owning wrappers in the handles header, such as TGdiObject for pens, fonts and regions, so an RAII owner fits better than more hand-written cleanup.

I'll add a small non-copyable THook next to those wrappers. It has Reset(HHOOK = nullptr), which unhooks the old hook before taking the new one. It also has Get(), an explicit bool conversion, and a destructor that calls Reset. Both globals become THook. The guard in InstallHook still works through the bool conversion. The CallNextHookEx calls use Get(), and the teardown sites shrink to Reset(). One ordering point matters in OpenDropDown: the argument to Reset installs the new filter before Reset unhooks the old one, which reverses the current order. The test should install a WH_GETMESSAGE hook that counts calls and post a thread message through it. It then checks three things. Replacing the hook stops the first one, so UnhookWindowsHookEx on the old handle fails. Only the new hook counts messages. After the owner leaves scope, nothing counts.